When a clip fraction times the median maximum, or an AGC window length in seconds, falls beyond what a float can hold, the double-to-float conversion overflows and the outcome is undefined. Huge inputs should behave predictably: clipping should leave every sample unchanged, and the AGC window should saturate at its cap.

Two places narrow a double to float with no bound. ClipAtMedianMaximum computes `float(double(MedianByRule(maxima)) * fraction)`. AgcWindowSamples computes `float(seconds)` before scaling by 1e6 over the sample interval. In C++, converting a double outside the float range to float is undefined behaviour. So a big fraction or a huge window length gives no reliable level or sample count, even though the code after each conversion already handles large values. AgcWindowSamples returns `int64_t(4e18)` once samples reaches 4e18, and a clip level above every trace maximum means no trace is read again or written.

I want to clamp the double into the finite float range before the cast, using FiniteFloatValue at both sites. If that helper does not exist yet, it needs adding or checking. The largest float is a natural clip level here, because no sample can exceed it, and a comment at that site should say so. Each call site keeps its own logic. The `!(samples > 0)` guard and the 4e18 cap in AgcWindowSamples stay as they are. The test should pin down `AgcWindowSamples(1e300, 1)` returning `int64_t(4e18)`.